The load/unload tests hard-code the locked emblem's icon name, "emblem-tarnwell-locked", in several places: the wait conditions, the "shown or empty" check, and the expected line that the exit helper prints. The emblem, end-to-end and harness tests carry their own copies of the same four icon names. If an icon is ever renamed, every copy has to be found and edited, and any one that is missed fails for the wrong reason. The load/unload tests should take the locked icon from the shared source of status icons the other tests use, so there is only one place to change.

Right now this file compares `plugin.emblem(locked_)` against the literal "emblem-tarnwell-locked". That happens in the settle path of the fixture's menu helper, in its non-settle "empty or locked" check, and in `InitializeAfterShutdownInOneLoadConnectsOnceEachTime`. `ReturnFromMainWithoutShutdownExitsPromptlyAndCleanly` also looks in the exit helper's output for the literal line "emblem emblem-tarnwell-locked". The same strings appear in the emblem unit tests, the end-to-end tests and `iconFor` in the plugin harness. They are all moving to a shared support header, `support/ui_tables.h`, with `test::statusIcon` and `test::kStatusIcons`. This file should follow, or it stays the only place with its own copy.

I include `support/ui_tables.h` and define one file-scope `kLockedIcon` from `test::statusIcon(TarnwellCore::Locked)`. That matches what the end-to-end file does. I could call `test::iconFor(2)` from the harness, which this file already includes, but that takes a bare integer rather than the enum, and it is now only a thin wrapper over `statusIcon` anyway. Using the enum keeps the meaning readable. Building the constant at namespace scope is fine: the header's table should be ready by then. That is probably true if it is inline constexpr data or a function-local static, but it is worth checking that it does not depend on another translation unit's static initialisation.

One edge case is the exit-helper line. It becomes "emblem " + kLockedIcon, so the single space separating the word from the icon must stay exactly as the helper prints it. The tests should still check the same things as before: the locked emblem appears once the daemon is up; while it is down the emblem is either empty or locked; the connect log count rises once per life; and the exit run's output contains the emblem line.